The randomized test comparing the typing line against a line edit only exercises key presses and plain inserted text. It never covers an input method committing text that replaces characters before the cursor. That path should be checked against a line edit's behaviour so regressions there are caught.

Today RandomEditsMatchALineEdit picks from 18 actions. Picks inside the keys table send a key click, and the rest go through commit with a piece of text. After each step the test asserts that box->text() equals edit->text(). No step uses commit with a replacement range, so an input method correcting an earlier character is never tested. I widen the pick range to 20. The two extra values commit "字" with a start of -1 and a length of 1, which replaces the character just before the cursor, the way an input method mends its last commit.

There is one edge case. When the replacement reaches before the start of the text, a line edit keeps a stale selection, and the box does not copy that. So I check where the replacement would begin: the selection start if text is selected, otherwise the cursor position. If that is 0, I fall back to pick 0. I take that position from the box, assuming it matches the edit, which the text check after each step partly supports. The test should show that both widgets end up with the same text after thousands of mixed edits.